A value stored in an INI file that begins with the character U+FEFF does not read back as written. Its leading U+FEFF is silently lost on reading. Every value written should read back exactly, since only a file's opening bytes can be a byte-order mark.

CleanValue trims blanks from the raw bytes and strips one pair of matching quotes. It then decodes with QString::fromUtf8. That decoder treats an initial EF BB BF as a byte-order mark and drops it. So a value like U+FEFF or U+FEFF followed by "x" comes back shortened. The mark only means anything at the start of the file, and the file's own leading BOM is presumably handled elsewhere, so it has no business being stripped from a single value. My fix is to decode the value with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, which keeps a leading U+FEFF as a character. The MaxValueLength cut and the surrogate check after it stay as they are.

The test should write U+FEFF alone, U+FEFF followed by "x", and values like "x=y" and "[z]" into a file that starts with a real BOM. Each one should read back as written. A neighbouring key should still read correctly, and the file's leading BOM and first lines should stay untouched.